When a file operation fails, the window shows the system's English error text beside Japanese words, because only a full disk has its own Japanese message. Players should see every file error in Japanese, with the common causes named plainly. Creating folders and writing new or appended files also needs the same path-and-reason messages, so every failure reads the same way.

Today fileerrortext gives Japanese words only for ENOSPC and EDQUOT, and even those carry an English gloss in brackets. Every other errno goes through std::strerror and fromLocal8Bit. That text is English whatever the player's desktop locale is, so a permission problem or a missing folder shows up as an English sentence in a Japanese window. I am turning it into a switch. It gives its own Japanese sentence for the causes a player is likely to hit: no space or quota, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, EMLINK, and EMFILE/ENFILE. Any other value gets one general sentence that carries the number, so a report stays traceable without std::strerror, and <cstring> can go. A zero errno is possible when a failure did not set it, and it gets the general sentence without a number. The header comment has to drop the English part of the full-disk example.

I also want the places that create files and folders to report through fileerror. I am adding writenewfile (O_EXCL, no fsync), appendfile (O_APPEND, creating the file if it is missing) and makefolders. makefolders uses std::filesystem::create_directories with an error_code and passes its value to fileerror, instead of QDir::mkpath, which only returns a bool. The setup code's folder(), and probably other callers, should then hand the message on as it is. Tests should pin down the Japanese text for a full disk, the sentence with a number for an unlisted errno, and that a failed folder creation names the path.